The Dock style is passed around as a bare integer, where 0 means 3D and 1 means 2D. Callers can pass any number, such as 7, and the meaning of each value has to be remembered. The style should be a named type with only the two valid choices, so that the tests and callers read clearly and out-of-range values cannot be written.

Right now MiscKit::currentDockType returns an int and setCurrentDock takes an int. The tests compare against 0 and 1, and one test even calls setCurrentDock(7) and expects it to read back as 1. DockProgram maps "3d" to 0 and anything else to 1, and it keeps the result in an int that goes to DockRenderer. The manifest's dockStyle field is probably an int too. Nothing in the type stops a stray value, so every reader has to know the encoding. I'd rather use a scoped enum, DockStyle with ThreeD and TwoD, than add named int constants. With an enum the compiler rejects odd values, and the test for 7 has no meaning any more.

That means updating the signatures in MiscKit, the DockRenderer call, the manifest's dockStyle, and every test comparison. The test file in front of me only needs its two expectations switched to DockStyle::ThreeD and DockStyle::TwoD. In the MiscKit round-trip test I drop the setCurrentDock(7) case. The expected log lines and killall calls then fall from three to two. The tests should still pin down that a missing or false no-glass reads as ThreeD, that a true or integer 1 reads as TwoD, and that the other preferences survive the round trip.